The model's tree-filling test carries its own hand-written, in-memory implementation of the node tree interface, stuck in the middle of the test file. Nothing else can reuse it, and it sits apart from the code it is meant to mirror. I want a plain, widget-free node tree in the model code, so tests and any other caller without a GUI tree can fill and inspect a tree the same way. The existing FillTree tests should keep checking the same things: parent waiting, link rewriting, and ending cleanly on a parent loop.

Right now the test file defines TPlainTree, a subclass of TNodeTree. Each item holds the node, the text, the parent and the children, and the tree keeps them in two public vectors, All and Tops. BeginUpdate, EndUpdate and ExpandAll do nothing. Clear deletes every item and empties both vectors, and the destructor calls Clear. ItemCount returns the size of All. ItemAt rebuilds a pre-order walk from the top items on every call, using a recursive std::function. NextSibling scans either the parent's child list or the top list for the next entry. The tests reach straight into Tops and Children to check the shape that FillTree produced.

Because this class lives only in the test, it is a private copy of something the model ought to offer itself. It cannot be shared, and it drifts quietly if the TNodeTree interface changes. The camera projection test has the same pattern with its own copy of the GL camera setup, and that test is moving over to the real SetupCamera. So the theme is the same in both places: tests should use production helpers rather than duplicates.

I'll move the plain tree into the model as its own header and class, and have the tests construct that. I could just make the fields public on a shared class, but exposing the raw All and Tops vectors as mutable members invites callers to corrupt the tree. I'd rather offer a read-only accessor for the top items. The tests only need to index the tops and follow Children and Node on each item, so the item struct stays public with those fields, and the tops are reached through a const accessor. The assertions become TopItems()[0]->Children[...]->Node in place of direct field access.

The behaviour has to carry over exactly where the tests depend on it. Children must keep insertion order, because the first test relies on the node added in the first pass coming before the one that waited for a second pass. ItemCount must count every item added, whether it is a top item or a child, because the parent-loop test expects a count of 2 after FillTree gives up on the cycle. ItemAt should keep its pre-order meaning. Ownership stays with the tree, so Clear and the destructor must free every item exactly once. NextSibling on the last item of a list must still return nullptr, and FirstChild on a leaf must too.

Once the class leaves the test, the file no longer needs the <functional> include, and its tree include becomes the new header. Whatever build listing covers model sources probably needs the new file, and I should check that. On the camera side, the real SetupCamera apparently does not set the viewport, since that test now calls glViewport itself first. That is worth confirming against GLRoutines.

The existing tests already pin down what matters. They check that FillTree waits for parents before adding children, that it rewrites NumChildren, Child and Sibling on the nodes, and that it terminates on a parent loop with both nodes present. Running them against the shared tree checks the tree implementation and FillTree together. I won't add separate tests for the plain tree unless its behaviour grows past what these cover.